The service decides whether to read a user's CurrentUser.Ini by looking at the path with lstat, then opens it again by name to read it. The file it looked at and the file it reads can differ, and a pipe put there between the two steps can hold up the request. The user file should be judged and read from one open. A link or a pipe in its place should give the usual "no es un archivo regular" error and be left untouched. Its owner does not matter. The service's own settings files should keep their current rules.

Two readers in this file take different paths today. LoadTrustedIni already does the careful thing for the service's own settings. OpenSettingsFile opens the file with O_NOFOLLOW and O_NONBLOCK, or creates it empty with O_EXCL when it is missing. IsTrustedStat then checks the open descriptor with fstat: a regular file, owned by root or by geteuid(), with no group or other write bit. ReadSettingsText reads the same descriptor and stops at the first read that takes it past IniFile::kMaxFileSize. LoadUserIni only calls lstat on the path and then builds IniFile(path), which loads the file by name a second time. So the check and the read are separate opens, and what sits there at read time is never judged.

I don't want to copy the descriptor logic into LoadUserIni. I'd rather both readers go through one shared helper in platform/trusted_file.h that opens once, judges the descriptor against a rule, reads with a size bound, and returns a status plus a reason text. The service files use the root-or-self rule. The user file uses an empty rule, which only demands a plain, non-link file. That lets me drop IsTrustedStat, FdCloser, OpenSettingsFile and ReadSettingsText here, and with them the sys/stat.h include. I also stop building IniFile from a path that loads itself. I'll use IniFile::FromText with the text from the descriptor and IniFile::Missing for the absent case, which removes the awkward "built then overwritten by SetText" step.

The create-when-missing behaviour stays, but it moves around the helper. If the first read reports kMissing, CreateEmptySettingsFile tries an O_EXCL, O_NOFOLLOW create. If that fails with ENOENT or ENOTDIR, the folder is missing: I return a trusted missing ini, so the later save reports why. EEXIST means someone else put something there first. Any other errno throws the existing "No se puede leer el archivo" error. After a create or an EEXIST, I read again and judge whatever is there like any other file, so a planted file gets no free pass.

The statuses map as follows. kOk is trusted. A link, a non-regular file, a wrong owner or group/other write access all give an untrusted empty ini that is never saved, as today. kMissing on the second pass, kTooLarge and kUnreadable throw, using the helper's reason text. Before, an oversized file was read until it went past the limit and left for SetText to refuse. Now the helper reports the size itself, so the message probably changes in wording and I should check that the callers don't depend on it.

For the user file, kMissing gives an empty ini, as before. A link or non-regular file throws "El archivo … no es un archivo regular", the same text LoadUserIni throws today. kTooLarge and other failures get their own messages. The owner is deliberately not checked. The file only holds preferences, and a save replaces it with the service's own file.

The tests should pin down several cases. A symlink and a fifo in CurrentUser.Ini's place must both make GetClient return the "no es un archivo regular" exception text and make SetClientCurrentUser return false. They must leave the link or fifo in place and the link target's content unchanged, and the fifo case must not block. A CurrentUser.Ini chowned to another uid must be read and then replaced on write. A platform settings file at mode 0644 owned by another uid must be ignored: defaults are returned, the write is refused, and the content is left alone. The settings-loader test should also cover a 0644 file of another user being ignored by the service while a client still reads it.